The tests that check the two WKT1 dialects of a coordinate system name those dialects after particular software products. Each shows up as an "esri" or "gdal" suffix on the fixture .prj files, in loop flags, in trace text and in struct fields. That ties the tests to vendor names instead of describing what each dialect is. I want neutral, descriptive dialect names used the same way in the fixtures, the generator script, the WKT reading tests and the map-document tests. Nothing the tests check should change.

In TwoDialectsOfOneSystemGoOnOneMap, the test loops over codes 31467, 28404 and 27572. For each, an esriFirst flag picks which dialect goes into d/gk_a.prj and which into d/gk_b.prj, and DialectText loads CODE.esri.prj and CODE.gdal.prj. A later loop puts the 4807 text into d/grads.prj in both dialects. In the WKT test, DialectCase carries int32_t esri and gdal expected projection codes, with 0 meaning refused. The same suffixes are also built there as ".esri" and ".gdal". I plan to rename throughout to "desktop" and "registry": desktopFirst, desktop and registry locals, ".desktop.prj" and ".registry.prj", and the struct fields desktop and registry. The SCOPED_TRACE text becomes "desktop dialect first" or "registry dialect first".

A rename of only the variables would leave the file names saying the old thing. So the fixture files under the dialects directory have to be renamed too. So does the output of tools/prj_dialects.sh, whose comment names the CODE.*.prj pattern, and I still need to check the script itself. I would rather rename everything at once than keep old file names behind new identifiers. Position 0 stays the first dialect, so the mapping between index and dialect is unchanged. The order swap in the map test still covers both orders.

For safety, the existing ASSERT_FALSE checks that the dialect text is not empty are the guard. If a fixture is missed in the rename, DialectText probably returns empty and the test stops right there instead of passing vacuously. The WKT test's ReadPrjFile ASSERT_TRUE plays the same role. No expected projection codes or comparisons change; only names do.